The benchmark source, along with some tests and the fake mirror helper, does not follow the project's formatting style. Many lines run past the column limit, some lines are wrapped early when they would fit on one line, and the standard headers in the benchmark are not in sorted order. This makes the formatting check noisy, and any later edit to these files picks up unrelated whitespace changes. Bring these files in line with the project's formatter output. The change should be layout only: what the benchmark prints, what the tests check, and what the fake serves must not change.

The benchmark file has a few helpers and a `bench()` driver. `run` starts a process and drains its stdout. `curl_fetch` writes a curl config and runs curl with a list of flags. `parallel_sha1sum` fans files out over `kParallel` sha1sum workers. `bench()` fills a `FakeMirror` with random libraries and assets, then prints a summary and two ratio lines. All of this works. The trouble is layout. Several statements run past the column limit: the one-line `for` loop that builds the curl config, the `args` vector literal, the three-way `uniform_int_distribution` declaration, and the long `printf` calls. The include block also lists `<memory>` before `<iostream>`, which breaks alphabetical order.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the neighbouring test files and in the fake mirror. Some lines there are too long, for example the `cases` loop in the merge test, `add_asset`, `go_offline` and the resolution rule. Others are wrapped more than they need to be, such as `os_rule` and a two-line `EXPECT_EQ` that fits on one line. So hand-wrapping is the problem itself, not a fix for it.

I could nudge each long line under the limit by hand, but that is how the drift started, and it would not undo the over-wrapping elsewhere. Running the project's formatter over every affected file gives one consistent result. Short functions collapse onto one line, long argument lists break after the open parenthesis with a continuation indent, and the braced `args` initializer is laid out in aligned columns. The formatter also sorts the includes, which fixes the `<memory>` position without a separate edit.

I need to check that nothing changes meaning. Moving `<memory>` below `<iostream>` is harmless, because standard headers do not depend on their include order. The formatter does not split string literals, so the `printf` format strings, including the padded "goal <= 1.30" columns, stay byte-for-byte the same. Only the argument list after them wraps. Designated initializers keep their field order, so `.program`, `.args`, `.capture_stdout` and `.capture_stderr` still appear in declaration order. The curl flag vector keeps its element order even though the columns now align it differently. That order matters, because `--parallel-max` must still be followed by `std::to_string(kParallel)` and `--cacert` by `routing.ca_file`. Likewise the `library` distribution simply moves to a continuation line and keeps its bounds.

Other files need the same pass. The merge-version tests, the version-document test with the `VersionEntry` initializer, the manifest service fixture and the fake mirror all get reformatted together, so the tree formats cleanly in one step. Other sources may have the same drift and probably deserve a project-wide format run while I am at it.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the existing test suite to confirm the reformatted test files still compile and pass. A dry-run format check should report nothing for these files. The benchmark should also print the same lines as before, apart from the timings.